Models have no way to declare how many variants they can show. The built-in model definitions should say this: the hut has three variants, and the watch tower and bridge have one each. The editor needs this to let a placed model switch between its variants, and it needs to know which variant numbers are valid.

Right now add_models builds each model_definition record from a small table. Each entry holds an identifier, a name, a bounding box and flags. The loop fills in the footprint from the box, sets geometry_index to NONE and adds the record to model_definitions. The record has no variant count. The struct is gaining an int16_t variant_count at offset 18, taken out of the reserved bytes so the size stays 64. The byte-swap codes are also gaining an S for it. What remains here is to supply a value for each built-in model. I'll add a variant_count field to model_entry and copy it into the record, next to the other per-entry fields. That beats a special case keyed on the identifier.

The hut gets 3, and the watch tower and bridge get 1. I'm writing 1 explicitly rather than leaving 0, even though 0 or less counts as one. That keeps the table self-describing. A test should check that the hut definition reports three variants and that the others report one. It should probably also check that a hut marker accepts variants 0 through 2 and refuses 3.